Names in Chinese, Japanese or Korean do not print reliably in reports. The page renderer builds its fonts from the report face alone, so those characters land in whatever face fontconfig happens to offer, which can differ from the face the layout measured them in. Names should print in the one named CJK face, embedded in the PDF, in plain and bold. Code 128 symbols also vary in size: a wide box fattens the bars rather than keeping the nominal module width. They should print at the standard module size and stay inside their box.

Today `PageDrawer`'s text handler builds a fresh `QFont` for every text primitive. It uses `printFamily(text.font.family)`, the point size, bold, and no hinting. That font names one family only. A character the face lacks is filled from whatever fontconfig offers. Meanwhile the shared `printFont(spec)` now sets a second family, the CJK face, which Qt searches first for missing characters. The measurer already builds its metrics and wrapping layouts from `printFont`. So the drawer has to use it too, or layout measures one face and the page prints another. It also keeps drawing the CJK names in an unpredictable face.

Swapping in `printFont` is the core fix. But a page repeats a handful of fonts on every line, and each new `QFont` looks its faces up again. I'll keep the fonts made for the page in a small vector of (`FontSpec`, `QFont`) pairs, searched linearly by `==`. The measurer already compares specs with `f.spec == spec`, so that operator exists. A vector is enough for a few specs per page; a map would need an ordering on `FontSpec` for no gain. The reference `fontOf` returns can be invalidated by a later `emplace_back`. That is harmless because `setFont` copies the font straight away. Holding state means the text `operator()` loses `const`. `renderPage` must then make a non-const drawer and give the vector an explicit `{}` in its aggregate initialiser.

The barcode path has its own problem. Now k is `floor(boxDots / total)`, as many whole dots per module as fit. A roomy box gives fat modules well past the nominal `Code128Symbol::moduleMm`. The symbol is also centred by rounding, which can start it mid-box. Instead I'll take `wanted` as `moduleMm` in device dots, rounded and never below 1. k becomes the smaller of `wanted` and `wholeDots`, so modules shrink only when the symbol with its quiet zones would not fit. The start becomes the box's first whole dot, `ceil` of the left edge. The usable width runs from there to `floor` of the right edge. Small epsilons keep an edge that sits exactly on a dot from slipping by one through floating-point error. So the symbol no longer centres; it begins at the box's left. The coarse-device fallback, `boxDots / total` when no whole dot fits, stays as it is, so a symbol still never spills past its box.

Nothing else in this file depends on the drawer being const, as far as I can tell. Callers of `renderPage` keep the same signature. I should still check that `printFont` is declared in a header this file includes.

Tests should pin a few things. First, CJK names lay out and print in WenQuanYi Zen Hei and Latin text in the report face, plain and bold. Second, the CJK face is embedded in the PDF with its character map, so the names read back as text. For the bars, at a fine resolution the narrowest bar should be about `moduleMm` wide even in a wide box. The first bar should sit one quiet zone after the box's first whole dot, and the last bar should stay within the box's right edge when the box is tight.